The screenshot set for the manual misses the newer parts of the main window. Nothing shows the "Правка" menu once an edit has been made but not yet written to the device or saved to a file. Nothing shows the question asked before such an edit would be lost. Nothing shows the list of earlier reads opened from "Файл" → "Архив…", or the "Файл" menu that now holds that item. Please add these pictures for model 251. They should come from a real demo session, so the manual matches what an installer actually sees.

The screenshot harness walks a table of states. Each state has a name, the models it applies to and a lambda that drives a Session and hands a picture to shot.Save. For dialogs, Over already paints a separate box onto the main window, and the save-dialog state shows and saves a dialog directly. No state opens a menu. None leaves the window holding an unkept edit. None reads more than once so that the archive has entries to show.

Menus are the awkward case. A QMenu popup is its own top-level widget, so grabbing the main window leaves it out. Grabbing the screen is probably unreliable where the harness runs. So I want a helper, WithMenu, that works like Over. It asks the menu bar for the geometry of the menu's title action and pops the menu up at that title's bottom-left, mapped to global coordinates. It processes events so the menu lays itself out and has a real size, then grabs the window and paints menu.grab() at the same point. It adds a thin gray frame so the menu stands apart from the form, and hides the menu again. The point comes in menu-bar coordinates and is reused as a window coordinate when painting. That is probably right because the menu bar sits at the top-left of the main window, but I want to check it on the first picture.

Two states need the window to hold an edit, so that gets a shared helper. It identifies the model, starts the session, fills in the stored password if the page control is still hidden, then types "45" into EditTimeIn1 with TypeAndLeave and processes events. With the window's new event filter, that should mark the image as changed against its baseline. The "Правка" menu (NEdit) is then captured through WithMenu.

For the lose-changes question I build the box from QtDialogs::LoseChangesBox, show it and paint it with Over. AskLoseChanges would exec it modally and block the harness. The archive works the same way: ChooseArchived execs an ArchiveDialog, so I construct the dialog myself. I fill it from ListArchive on form1().ArchivePath(), turning each entry into time text, model name and object, then show it.

The archive shot needs several rows that look different. Start already reads once. After that I store two object numbers, "2207" and "Склад-3", into the demo device image through the object_number field and press read each time, waiting for idle. That gives three reads, one of them with a Cyrillic object name. If WaitIdle fails, the state returns false rather than saving a half-filled picture. After the dialog is saved, the same session also yields the "Файл" menu (N1) with "Архив…" in it, so one state produces both pictures.

The only includes this needs are QMenu, QMenuBar, the archive dialog header and files/archive.h. What the run should confirm: each new state returns true for model 251 and writes its picture. The "Правка" menu reflects the edit. The lose-changes box has its caption and text, with "Нет" as default. The archive dialog lists three rows with the right object numbers. Both menus sit under their own titles rather than at the window corner.